The shaped-link test carries clutter that makes it harder to read than it needs to be. It has an anonymous namespace with a firmware file name and size that only one test function uses. It also has a comment above the function that restates its setup. The wanted outcome is a test that reads top to bottom, with its firmware details kept where the rollout happens. The test should check exactly what it checks now.

Right now the test file defines kFirmware and kFirmwareSize in an anonymous namespace at the top. TestShapedLink::shapedLink is the only user. It writes a file of that name with kFirmwareSize bytes of 'f', passes the name to the rollout command through --file, and at the end checks that the second camera's reported version ends with the name. The size constant is used just once. Keeping both at file scope makes a reader jump to the top to learn what gets uploaded. I'll turn the name into a local const QString defined right before the rollout, and put the literal 1000000 straight into the QByteArray. The function already has an inline comment describing the rollout through the shaped link, and the name says the rest. So the comment above the function about the link being shaped to 10 Mbit/s with camera 0 pausing adds little, and I'll drop it.

The local has to be declared before writeFile and must stay in scope until the final endsWith check. Both sit in the same function body, so that holds. Other test files probably still have their own kFirmware, and I won't touch those here. The assertions, timeouts and parallel count stay the same, and so do the eight expected files under "site". The test should still skip when SIMLAN_SHAPE is empty and should behave as before when it runs.